The test that draws random copies of pictures in part and compares them with the full frame has its own copy of the scene logic. It defines its own record for each copy, places thirty of them, mutates a few each frame and draws them. The accelerated-drawing test carries a near-identical copy of all this. The two copies have already drifted apart, for example in how scale is chosen. Both tests should build, change and draw their random copies through one shared piece of test support, so a fix or extension there reaches both and each test reads as just its scenario.

Right now the incremental drawing test declares a local Thing struct holding picture index, position, scale, colour and a shown flag. It seeds thirty of them from the mt19937 and, each frame, applies zero to three random edits: move in x or y, recolour, toggle visibility, rescale (sometimes mirrored), swap draw order, or change picture. It then loops over the visible ones, sets a transformation and draws. The accelerated test does the same with forty copies and a larger area. Its scale formula differs and it passes no source rectangle, while this test passes one built from 1, 1 and the picture's width and height.

I want one helper in the test support directory alongside DrawingScene and RandomScene. It is constructed from the generator, the copy count, the number of pictures and the target width and height. It also exposes a per-frame change step and a draw step. The draw step needs a flag for the source-rectangle difference, so this test passes true and the accelerated one false. I keep that distinction instead of unifying it, because this test deliberately exercises a source rectangle. Dropping that would quietly weaken it.

For one helper to serve both the surface device and the window device, it should not know about SdlTexture. So the pictures vector here becomes shared_ptr<Texture>. I still need to check that randomPicture's result converts cleanly into that. The helper takes the vector at draw time, not a copy at construction. That matters because at frame 150 pictures[0] is replaced by a new 20×20 picture, and the copies that refer to it must pick up the new one.

Some things will shift. The generator is consumed in whatever order the helper uses, and the placement bounds and scale ranges come from the helper, not the inline expressions. So the exact scene sequence is probably not the same as before. That is fine, because the test compares partial drawing against the full frame under verification, not against fixed pixels. But it must stay deterministic from seed 7. Frames with no changes must still occur, since they exercise the do-nothing-new path. Mirrored (negative) scale and fully hidden copies must also still appear.

The companion cleanup on the device side is the same kind of thing. SurfaceDevice and WindowDevice each decide which window events spoil the presented picture. That moves into a static SdlDevice helper so both watchers agree. The test itself should still pin down that, across all 300 frames, every partially drawn frame matches a full redraw. That includes the picture replacement and the change of clear colour at frame 200.